The end-to-end tests install the operator's context with a process-wide setter and must remember to clear it by hand at the end. If an assertion fails first, the context can leak into later tests. The service is also opened with no clock of its own, so the date it works with is not fixed by the test. The record definitions used here are reached through the old module namespace. The tests should install their host for a scope and have it taken down automatically. They should run the service on a fixed day, and they should use the record tables from where they now live.

Today the two end-to-end tests call host::setContext with a ConfiguredContext built from the settings, then call host::setContext(nullptr) near the end. In the first test the clear sits after the expectations and before local.reset(). In the TLS test it sits just before the directory is removed. Both depend on control reaching that line. In the first test the service comes from service::openService(db) with only the database path. fetchThrough parses Filtro rows into rec::BoletoRecord().

The project is moving from scattered global setters to one bundle installed for a scope, a host::Host held by a host::HostScope. Other test fixtures are switching the same way, and openService now takes a clock as well. Every test that opens a service or installs a context has to follow. I pass a FixedClock at 2026-03-02 10:00:00 so the service runs on the seeded day; elsewhere seeding uses o.today = host::DateTime::fromYmd(2026, 3, 2). The record tables now live under records::, so BoletoRecord comes from records/Tables.h.

For the TLS test a stack HostScope is enough, and the manual clear goes away. One edge case to check is that the scope still outlives every connection call that reads the context. It is declared before the factory and the connection, so it is destroyed after them. The first test needs explicit ordering, because the old code cleared the context before resetting the local service and removing the directory. I hold the scope in a unique_ptr and reset it where setContext(nullptr) used to be, which keeps that order. I only set .context in both tests. The transport there is passed explicitly to fetchThrough and to the Connection, and does not come from a default factory. I still need to confirm that nothing in these paths reads a default transport, dialogs or clock from the host, which would now be empty.

The assertions stay as they are. Account and boletos must match over HTTP and in-process, and the unknown code must raise host::OperationError. The server log must record the GetCont_Corr call, logout and a login after logout. What the change pins down is that these still pass with scoped installation. It also means a failing assertion no longer leaves a context behind for the next test.